Text made mostly of two-byte UTF-8 characters (Cyrillic, Greek, Hebrew, Arabic) goes through the general per-lane path of the UTF-16 to UTF-8 block encoder, even when all eight units in a block are two-byte. We want such blocks encoded faster, with output still matching ICU byte for byte.

Today encode_utf8_blocks has one shortcut, for blocks that are all ASCII, which it narrows directly. Any block with a unit at or above 0x80 takes the general route. That route builds each lane's bytes as a 32-bit word, works out every lane's UTF-8 length, and writes the words so each overlaps the last's unused bytes. For a block that is entirely two-byte units, this is more work than needed. The low half of each lane already holds its two bytes in order, so storing that vector and copying sixteen bytes out gives the answer. I test for this case with the lane masks: every lane inside the text must be at least 0x80, and no lane inside may be at least 0x800. The check has to happen before the length computation, because the shortcut skips it.

For a partial tail block, `inside` has fewer than eight bits set, so `longer` cannot equal 0xFF and the tail stays on the general path. The existing suite already covers single units among mixed neighbours. I also want it to encode nine copies of each unit against ICU. For a two-byte unit, nine copies fill one complete block that takes the new shortcut and leave one unit in a tail that does not. For one-byte and three-byte units, the same run checks that the shortcut is not taken by mistake.